When a drive combo box or file list box shares a folder browser owned by a folder list, and that folder list is destroyed first, the remaining widgets still reach into the vanished browser. Opening the drive list, picking a drive, refilling, or setting a file name can then crash. The widgets that outlive the owner should degrade quietly: show no drives, do nothing, and never crash.

TDriveComboBox holds its browser in a QPointer<FolderBrowser>, so once the owning folder list is gone the pointer goes null. Even so, drive(), setDrive(), volumeOf(), fill(), showPopup(), showDrive() and onActivated() all dereference m_browser without checking it. A combo box that outlives the folder list therefore hits a null dereference the first time the user opens the popup or activates an item. The fix is to guard at the narrowest points. drive() and volumeOf() return an empty QString when there is no browser. setDrive() does nothing. fill() clears and then returns before touching volumes. showPopup() skips refreshVolumes() but still sizes the view. showDrive() and onActivated() then go through drive() and setDrive() instead of reaching m_browser directly, which keeps the null handling in one place. With an empty drive, findData() should find no item, so the current index is probably cleared rather than left stale.

TFileListBox has the same kind of QPointer. Its setFileName() also needs to skip setDirectory() when the browser is gone. I'll note the reason next to both member declarations. A test should delete the owning folder list and then call fill(), showPopup(), activate an item and call setFileName(). It should check that nothing crashes, that the combo is empty, and that drive() returns an empty string.